When the adapter library is unloaded, a service thread the host never shut down, or a file migration still in progress, can keep running while the command processor is being destroyed. This can crash the host at unload. Those threads should be stopped first, so unloading is clean.

Right now LoadTimeSetup only does work in its constructor. It creates the ImAdapterCmd singleton and hands the imported plugin table to ImAdapterService. Nothing happens at teardown. Static destruction then tears down the command processor no matter what background work is still alive. If the host forgets to stop the service, or a file migration is mid-flight, those threads can call into a half-destroyed object. The object that builds the state at load is the natural owner of the matching cleanup, so I'm giving it a destructor. I'm not relying on the host to call a shutdown API, because the failure case is exactly the host not doing that.

The destructor stops the service using a StopForUnload path on ImAdapterService. That path probably has to cope with the service already being stopped by the host. Next it signals the migration through fileMigrationWorker::migrationFileShutdown. Then it waits for migration threads with a bounded timeout of five seconds, so a stuck worker can't hang unload forever. StopForUnload and WaitForMigrationThreadsFor need to exist in ImAdapterService and MigrationCommands. Both must be safe to run during static destruction, which probably rules out any logging or singletons that may already be gone. Tests should check three things: unloading with a running service leaves no live thread, unloading during an active migration waits and then finishes, and unloading with nothing running returns promptly.